The VCL-style control layer has no drag and drop and no context menus. A control's DragMode and DragCursor can be set, but nothing ever happens with them. A right click or the menu key opens nothing, and a control cannot be given a popup menu. So a program cannot let users drag text from one edit into another, and users get no Cut/Copy/Paste/Select All menu on an edit. Programs ported from Delphi expect both. Wanted: drag and drop with the usual events (start, over, drop, end), cancelable, with cursor feedback. Also wanted: a per-control popup menu opened by right click or the menu key. Edits should fall back to their own menu when no popup menu is assigned.

TControl today stores FDragMode and FDragCursor with accessors, but no code path reads them for behaviour. The mouse handlers (MouseButtonDown, MouseButtonUp, WMMouseMove) only dispatch OnMouseDown/Move/Up and clicks. The right-button handlers exist, but nothing asks for a context menu. The cursor set holds only crDefault, crArrow, crIBeam and crDrag. A drag needs at least crNoDrop, and programs will reasonably use the rest of the standard set (the sizing cursors, crHandPoint and so on), so I'm declaring the full numbered range from crNone to crHandPoint.

For dragging I'm following the Delphi model rather than inventing one, since ported code expects its shape. That means BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging, plus the four events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag with Delphi's signatures. It also means a TDragObject whose GetDragCursor decides the feedback. The default TDragControlObject wraps the dragging control and returns its DragCursor over an accepting target and crNoDrop elsewhere. OnStartDrag may swap in its own object. Targets then see that object as Source, and otherwise they see the control itself. That keeps the simple case, where an OnDragOver just compares Source with another control, working unchanged. DragOver stays virtual, and a control with no OnDragOver accepts nothing, so a drop never lands somewhere that didn't opt in. The machinery itself lives in dragdrop.cpp, behind private helpers on TControl. They handle the automatic press, tracking the mouse, hit-testing the target, and tearing down when the dragged control goes away. Global state sits beside GetCaptureControl: a DragControl() query, a CancelDrag() that reports whether a drag was in progress, and a mouse position in screen coordinates that the input being handled leaves behind. The drag code needs that position to find the target, because the messages only carry client coordinates.

Edge cases I need to handle. With dmAutomatic, a left press only arms the drag. It starts once the mouse moves past the threshold (-1 meaning the usual 5), so a plain click still clicks. The dragged control, or a control holding a custom drag object, may be destroyed mid-drag. DragGone must clear the state so nothing dangles. Cancelling must call OnEndDrag with a null target.

For context menus I'm adding PopupMenu/SetPopupMenu with a forward-declared TPopupMenu, so this header doesn't depend on menus. Because the menu is a separate component, TControl now overrides Notification to drop FPopupMenu when the menu is freed. WMContextMenu takes the screen point in LParam, or -1 from the keyboard, in which case the menu opens at the control's centre. On the keyboard side, TWinControl needs IsMenuKey so that VK_APPS produces a context menu request, probably Shift+F10 too. Leaving PopupMenu null means the control's own menu is used. TEdit builds a Cut/Copy/Paste/Select All menu through ShowEditMenu, and its paste must go through the same WM_PASTE path as Ctrl+V, so a validating edit screens it.

The edit also gets DropText. An OnDragDrop handler calls it to focus the edit, put the caret under X, and deliver the text as a WM_PASTE carrying it in LParam. Any paste screening then applies to drops as well, and a read-only edit refuses them.

Tests should pin down several things. A right click focuses the edit and opens its menu. Menu Paste is screened like Ctrl+V. VK_APPS opens the menu from the keyboard. An automatic drag between edits drops at the character under the mouse, and the dropped text is validated. A read-only target takes nothing. The testing helpers need RightClick, DragAndDrop, step-wise mouse helpers and ClickMenuItem to drive all of this.